Replacing text over a very long line, such as a Replace All across a minified file or a paste of a huge single line, spends far too long inside the exact-text store. Two costs show up. The replacement text is read one unit at a time while looking for line breaks. The display copy is then built one unit at a time, even though almost all of it is plain printable ASCII. The replacement text may also end up copied when it should stay shared with the caller. These edits should run at close to memory speed, and the resulting text, line index and display must stay exactly the same.

In ExactText::replace, t is the replacement text, and it may get a CR prepended or an LF appended to widen the range. During that widening, the code reads t.front() before the prepend and t.back() before the append, on a non-const QString. The scan for CR and LF then indexes t[i] the same way. Both the non-const accessors and the non-const operator[] can make a QString detach, so a text that is still shared with the caller gets deep-copied just to be read. For a multi-megabyte replacement, that copy is pure waste. The scan itself tests every unit with branches, even though a long line usually has no terminator at all.

Reading should go through std::as_const for front() and back(), and through constData() for the scan. The scan is best split into chunks of 4096 units. For each chunk I OR together, without branching, whether any unit is '\r' or '\n'. The compiler can vectorise that, and a chunk with neither is skipped. Only a chunk that has a break goes through the existing per-unit logic, which sets addsBreak and records the position of each CR LF pair in added. I prefer this to rewriting the whole loop in a branch-free form, because the pairing logic stays as it is and simply runs less often.

One edge case is a CR as the last unit of a chunk with its LF as the first unit of the next. The pairing test compares i + 1 against t.size(), not against the chunk end, so the pair is still found. The following chunk then sees that LF again, but only as a bare LF. That sets addsBreak, which is already true, and pushes nothing. So the index still comes out right.

In displayInto, each unit goes through the per-unit conversion, and printable ASCII (0x20 up to but not including 0x7F) is only copied through. My plan is a fast path. When 32 or more units remain and none of the next 32 is below 0x20 or at or above 0x7F, I memcpy them and move on. If a stretch fails that check, I remember where it ends in stretchEnd, and the units up to that point go through the old per-unit path, which may consume more than one unit per step. That way a stretch is tested once, not again at every position inside it. The tail under 32 units always takes the slow path. The converted counter is still bumped by the full size at entry, so it does not change.

Tests should check that the result is identical. A long line with no breaks, replaced whole, should give the same text, line index and display as before. A CR LF straddling the 4096 boundary should be recorded once. Mixed text with tabs, control units and non-ASCII placed across the 32-unit boundaries, and near the end, should display unchanged. Where it is practical, a test could also check that a replacement shared with the caller is not detached.